The accessory group panels in the selection window need the whole application state object just to look up their translated captions. Nothing else in that state is used. That ties a small, self-contained widget to the global state bundle, which is being taken apart into a workspace and per-window selection sessions. It also makes the panel awkward to build in tests or from code that has no such object. The panel should be constructible from just the language table it reads. Its titles, captions, accessible names and unit labels must stay as they are today.

Today AccessoryGroup's constructor takes a const ApplicationState and passes it to languageText in three places. It uses it for the group title from group.entry, for each line's caption, which is also the checkbox's accessible name, and for the unit label beside the quantity field. The state is never used for anything else. All it does is provide state.languages.text(entry). So the panel's real dependency is the language table. The application state is only a path to it.

The shared helper languageText is being narrowed at the same time to take a LanguageTable. Callers elsewhere, like SelectionWindow and StartWindow, are moving off ApplicationState to a Workspace and a SelectionSession. Given that, the cleanest option is to have AccessoryGroup take a const LanguageTable& and forward it as is. I could pass the SelectionSession or Workspace instead. But the panel needs neither, and that would just trade one oversized dependency for another. Keeping the include to language_table.h also keeps the panel out of the selection and workspace headers. The header declaration for the constructor has to change to match. Every place that builds an accessory group, which is probably UnitDetailsView and the datasheet code, has to hand over the language table, presumably the one the session holds.

Behaviour should not move. The same entries are looked up and the same object names, validator range and layout are kept. A test should build each Kind of group from a LanguageTable alone. It should check that the title, the checkbox accessible names and the unit label texts match languageText for the design entries. The existing datasheet test, which now builds a Workspace and SelectionSession, should still produce the same accessory text.